When a run is killed partway through, the next run tidies up the working copies it left beside the archive. Today it treats any file at one of those temporary names as leftover if it is a plain file with one name, owned by us and held by nobody. A user's own file that happens to carry such a name, say notes saved as "a.pak.3.pak-new", fits that description and gets deleted. Cleanup should remove only files that really are a run's working copies, and leave everything else at those names untouched, on both POSIX and Windows.

Right now `remove_left_copies` in the replacement code and `tree_remove_left` in the tree code decide what to delete from the file's shape and circumstances. They require a regular file with a link count of one and our owner. On POSIX they also need a `flock` that succeeds. On Windows they need the file to be openable unshared, with no reparse point and below the tree. None of that tells a killed run's copy apart from an ordinary file the same user put at the same name. The ownership check passes for both, and nobody holds the user's file open. A name pattern alone can never separate them either, so the file needs to carry its own evidence.

I'll mark a working copy on the file itself when it is created, and make the mark a condition for removal. A mark on the file outlasts the process, which a lock does not, because a kill releases the lock. On POSIX that is an extended attribute set through `fsetxattr` and read back with `fgetxattr`. On Windows it is `FILE_ATTRIBUTE_TEMPORARY`. Where extended attributes aren't supported, setting the mark fails quietly and such copies are never marked. They then stay behind, which errs toward keeping files rather than deleting them. `disk_tree_create_temp` and `disk_replacement_begin` set the mark once the handle is kept. Both cleanup paths add the mark to their checks: `temp_marked` in the replacement code and the POSIX tree code, while the Windows `tree_remove_left` tests `FILE_ATTRIBUTE_TEMPORARY` directly.

The mark must not outlive the file's role as a working copy. A finished archive should not carry it, and on Windows the temporary attribute also changes how the file is cached. `commit` therefore clears the mark once the rename succeeds, and `copy_mode_at` clears it before the tree's copy takes its final name. There is a Windows subtlety here. Copying the mode's attributes onto the handle replaces the attribute set and drops the mark. So in `commit` I put the mark back after `disk_mode_like_in` and before the rename, because a kill in that window should still leave something the next run may remove. `disk_tree_replace` sets attributes on the source too. There the mark should go, and that path needs a look so the kept attributes are computed without it.

The test can no longer create leftovers with plain writes, because those files are unmarked and would now correctly stay. Each leftover has to come from a real run killed with SIGKILL partway through, and each run cleans up whatever it may, so the ones meant to survive get their state before the next kill. The first copy is renamed to `.1` and held open, as a live run holds its own. The second is renamed to `.2` and given to another uid when chown allows it. If chown fails, that file is ours and marked, so the next run should remove it. The third run must leave exactly one `a.pak.pak-new`.

After that come a user's own file at `.3`, a symlink to a decoy at `.4` and a hard link to the decoy at `.5`. A final successful add must leave exactly the expected set. The decoy must keep its content and the user's notes must be intact.